An overlay (option 71) of two tables with different UNITS fails today: it always demands names for a new variable, and the stacking refuses a record without them. Such a pair should be stacked at once on a variable named by the two UNITS. Like a link, it should be written straight away. Names should be asked for only when the UNITS match or both tables have a nameless variable.

Right now filecalc_combine treats every op_overlay as named. It takes parts[0] and parts[1], checks them for blanks and quotes, and afterwards calls give_codes. That means it cannot be called without parts. calc_stack_tables also returns nullptr whenever op.specs is empty, even for pair_other_units, although that case builds its variable from a.units and b.units and never uses the spec. So the tabsel overlay path has to come back for names even when the UNITS already supply them.

I'll treat an overlay with empty parts as unnamed. The blank and quote checks and give_codes then run only when parts are given. In calc_stack_tables, the spec check moves into the branch that needs it: same UNITS or both nameless. In tabsel, phase 2 will classify the pair and return ops_overlay_needs_names only for those two classes. Every other pair goes through filecalc_combine and is written at once, as a link is. The header comment needs to describe the unnamed case. Tests should cover three things. An overlay of tables with different UNITS is written in phase 2 without names. A same-UNITS overlay still asks for names. A named overlay still gets its value names.